The difficulty menu needs a gentler level below 入门 (Beginner): 新手, with the same 20 ms think time but a lower skill. The monkey test picks and checks difficulty actions by name, so it has to pick the new level too and check its think time.

The monkey test has a weight table of action names, with Level1 to Level3 and others, that it triggers at random. After a "Level…" action other than LevelCustom, follow_up reads the digits after "Level", subtracts one, and uses that as an index into THINK_LEVELS to compare against w_->think_time(). The minus one holds only because the level names start at 1. Once a Level0 entry sits at the front of THINK_LEVELS, as the desktop test's level list and its 新手 row at 20 ms suggest, the name digit matches the index directly. Keeping the minus one would point Level1 at index 0, and Level0 at -1, which cast to size_t would be far out of bounds.

So I add Level0 to the weight table with a small weight of 2 and drop the subtraction, with a note that Level0 is first. LevelCustom stays excluded, and the tiny-think-time reset after slow levels stays as it is. The check to pin down is that every level's name digit lands on its own THINK_LEVELS entry's ms.